Fader group windows now refresh their columns on every output tick. Each refresh asks, for every open window, which part of it is actually uncovered, so that columns hidden under another window are left alone and catch up once they come back into sight. That visibility query is now on the hot path. Every tick it walks the widget tree in costly ways. It should give exactly the same uncovered region as today, but at a cost low enough to run for each window on every tick.

Right now `uncoveredRegion` walks from the widget up to its top-level window. At each level it calls `parent->mapTo(top, QPoint())`, and that walks the ancestor chain again, so the total work grows quadratically with depth. It also intersects `seen` with the parent's rectangle every time, even when `seen` already lies inside it. It then goes through all of the parent's children with a `qobject_cast` and an "above" flag, and it subtracts every visible later non-window sibling even when that sibling cannot touch `seen`. Each of those `QRegion` operations may allocate, and this now happens per window per tick. Instead I'll carry the origin down the loop. The parent's origin is the child's origin minus `child->pos()`. That holds because the loop stops at `top`, so every `child` it handles is a non-window whose `pos()` is relative to its parent.

I'll only intersect when the region's bounding rectangle isn't already contained. I'll start the sibling scan just after `child`, found with `std::find`; the child is always among its parent's children, so the iterator never goes past end. I'll filter with `isWidgetType()` plus a `static_cast`, and subtract a rectangle only when it intersects. Windows and hidden siblings are still skipped, and an empty region still returns early. Nothing else needs to change for this function. The group-window test should pin down the behaviour: it puts a cover over columns 11 to 20, checks that visible columns show the levels of the last tick with correct pixels, that covered column 20 lags, and that all of them match once the cover is hidden.